The model description language can only make boxes, gables and markers, so round parts such as fuselages or noses and sloping parts such as swept wings, fins or tapered cabs can't be described. Add a convex eight-corner solid and a round (possibly cone-tipped) solid along an axis.

Today the Builder offers Box and Prism, both built from axis-aligned corners. Anything that tapers, sweeps or is round has to be faked with stacked boxes. I want two new statements. The first is `hull`, which takes eight corners: one end's four, then the other end's four in the same order. It emits two end quads and four sides joining corner i to corner i + 4. Faces orient away from the corners' centre, which only works for convex shapes, so the header comment says what it is for. The second is `tube`, which runs along x, y or z with a start radius and an end radius. Eight sides is the default. A radius of 0 collapses that end to a single point, so it gets no cap and only one triangle per side. I turn the ring by half a step so that a ring of 4 or 8 sides rests flat.

Parsing has to refuse some inputs with line-numbered errors. These are fewer than 24 numbers for a hull, a flat hull, an unknown axis, and a zero length. Two zero radii are also refused, as are side counts outside 3 to 64 or that are not whole numbers. Tests should check triangle counts: a tube with two caps has 16 + 8 + 8, a cone has 6 + 6, and a hull has 12. They should also check that every face normal points away from a point inside the shape. The description comment at the top must document both forms.